When a tag step searches the library, the lookup finds matching tags through our own index but still has to read the tag table's rows to get the segment numbers. On large libraries that extra reading costs time. Tag steps should get their segments from the index alone.

Today EnsureSearchIndexes creates rw2_SegmentTags_TagID on SegmentTags with only TagID, inside a quiet ErrorGuard, so read-only or locked files are just searched without it. With that one-column index, a tag step can find which rows hold a tag, but it must then visit each SegmentTags row to read SegmentID. Putting SegmentID into the index as a second column should let SQLite answer the step from the index alone. TagID stays first, so lookups by tag still use it.

I keep the same index name and the IF NOT EXISTS form rather than dropping and rebuilding the index. That means a file that already has the one-column index keeps it. Those files still work; they just don't get the speed-up, and I note this in the comment. A drop-and-recreate, or a new name, would add a write step that could fail on locked files, and would leave the old index behind or need its own cleanup. A test should check that a fresh file gets an index over (TagID, SegmentID), probably by looking at the index's columns or the query plan of a tag step. It should also check that a file with the older index, or a read-only file, still opens and searches correctly.